When a table is saved, the check for changes someone else made on disk happens too early. It runs before the overwrite question, so a change made while the user is still answering slips through. "表格另存为..." also has gaps. If the table's own file is chosen under another spelling (a link, "./", or different letter case), the check is skipped. If the chosen file is one another program has open, the user gets only the generic overwrite question. Saves should catch these cases so nobody silently overwrites a colleague's work.

Today SaveTable calls CheckBeforeWriting on the document's DocumentFile before anything else. It maps the comparison with disk to a BeforeWriting value: Write, Overwrite, WriteAgain, FolderGone, SaveElsewhere or Cancelled. The overwrite question "确实覆盖原有数据么？" comes later, inside WriteTableFile. Whatever changes on disk while that question is open is never seen, because the comparison has already passed. SaveTableAs probably compares the chosen path with the document's own path as text. A link, a "./" prefix or a case difference on a case-insensitive disk then looks like a foreign file, and the changed-on-disk question is skipped.

I want one step that runs immediately before writing and asks every question in order. The overwrite question comes first, or a new held-file question when a live or unreadable lock sits beside a file that is not the document's own. The changed-on-disk question comes last. Answering 覆盖 to that last question also counts as yes to the overwrite question. The file gets one more look just before it is written. This replaces CheckBeforeWriting and its enum, which I remove along with the now-unused folderOf helper.

The deleted-file cases keep their meaning: the file is written again while its folder exists, and "文件保存失败！" appears when the folder is gone. A read-only document's 保存 still turns into 另存为. The template designer's save follows the same order. Documents restored from a recovery copy also claim their file, so they get the check too.

Tests should pin down:
- the order of the questions;
- no second overwrite question after 覆盖;
- a change made during the overwrite question being caught;
- "./name" for the table's own file behaving like 保存表格;
- a held file asking the held question, with 取消 as the default.